Decoding a directory listing first parses the whole document into a generic JSON tree, then copies every entry out of it. For a big listing the tree and the decoded entries are in memory together, so peak memory is far above what the listing needs. Listings should be decoded with memory close to the size of the result. Existing behaviour must not change: the size and nesting limits, the rejection of malformed or hostile input, the "unable to parse directory object" and "invalid directory stream type" errors, and the per-field validation of entries.

Today DecodeDirManifest calls velmora::ParseJson with kListingLimits and gets back a full Json document. It checks that the document is an object and that "stream" equals kDirectoryStreamType. If a non-null "summary" is present it runs SummaryFromJson on it. It then checks that "entries" is absent, null or an array, and runs DirEntryFromJson on each item before checking for empty and duplicate names. All of that works. The cost is that every entry exists twice, once as a generic Json object with string keys and once as a DirEntry. The tree is only dropped when the function returns. For a directory with many entries that doubled footprint is the problem.

I plan to drive nlohmann's SAX interface with a small decoder class. Fields arrive as events and go straight into a DirManifest. I track a depth, where 1 is the document, 2 is the entries array and 3 is an entry, plus the current key. String fields (name, type, mode, mtime, obj) are parsed in place with ParseMode, ParseTimestamp and object::ID::Parse. Numeric fields (size, uid, gid) go through IntField. Only two kinds of value are ever built as Json: summaries, which SummaryFromJson already handles, and unknown or mistyped values, which I need either to skip or to report through FieldError. The alternative the code invites is to capture each entry as its own small Json and reuse DirEntryFromJson. That would keep the validation in one place. But it still builds a tree per entry, and I'd rather avoid the allocation entirely. The price is that the field rules and messages now live in two places. I need to mirror DirEntryFromJson closely: wrong-type errors, "mode is not a string", and a null field counting as absent. It is worth checking whether DirEntryFromJson has other callers or can eventually share code.

The limits have to be reproduced by hand. max_bytes becomes an up-front length check that returns kJsonTooLarge. For depth, the parser keeps its own nesting state on the heap, so I only need to bound what I build. StartCapture refuses once the capture stack plus the structural depth reaches kListingLimits.max_depth, and reports kJsonTooDeep. Parser errors and any Json::exception thrown out of sax_parse become the cause. Everything is wrapped in "unable to parse directory object", except "invalid directory stream type", which stays unwrapped as before.

Several shape cases need care. A top-level array, string or scalar must fail as "not an object". "entries" given as an object or scalar must fail as "entries are not an array". A non-object inside entries, including a nested array, must give the directory-entry FieldError. An entry field holding an object or array where a scalar belongs must fail, except "summ". A "stream" that is missing or is not a string must still produce the stream-type error. I also reset nothing across entries except through emplace_back on start of an entry, so keys must always belong to the current level. The capture key is therefore kept separate from the structural key.

One behaviour shifts slightly. The stream check now runs after the whole document is consumed, so a listing with both a bad stream and a bad entry reports the entry error first. I think that is acceptable, since both are rejections. The name and duplicate checks stay as a pass over the decoded entries, and I return the decoder's listing by move.

The tests should pin the new paths in the hostile-listing table. These include deep nesting inside an unknown entry field, which must hit the depth limit rather than be silently skipped. They also include an object where a name string belongs, a summary with a mistyped field, an array as an entry, and a bare string document. Each must fail with "unable to parse directory object".